Today the command-line calculator prints a statement without saying which rate terms it was computed on: the rate table, added points, multiplier, majoration, L211-18 steps, capitalisation. It also stays silent about rate notes that the window shows. The statement should state its rate terms, and any rate notes should reach the user as warnings, without failing the run.

In runCalculator, buildGlobalRow is called with the identity, the case data, outcome.input and outcome.result. So the global row can only hold what those two parts of the outcome carry. The rate terms and the notes about rates live elsewhere in the outcome, so the global row should probably get the whole outcome and fill in the table, the adjustments, the dates and the notes. The text, JSON and CSV writers can then print the terms and notes from the row. The notes in outcome.rateNotes also need to reach the caller. I add them to errors with an "Attention : " prefix after writeDocuments has succeeded, and I keep the exit status as it is.

The notes are warnings, not failures. The statement is complete and computed on the rates the notes name, so I don't call stop with them. If writeDocuments fails, the existing stop(ExitOutputFailed, errors) still returns first, and no notes are added on that path. The buildGlobalRow signature changes, so its definition and any other callers need updating. Tests should pin down the term lines for each rate setting and check that the window and the calculator agree on the note.